The audio output header still uses the old plain type names: AudioFormat, AudioOutput with its Clock, BlockTiming and RenderFn, AudioOutputOpener, NamedAudioOutput and AudioOutputTable. The rest of the synth code is moving to a T prefix for types, and to an F prefix for fields in classes such as the output keeper. This header has to follow so the audio types read the same everywhere. This is a rename only. Behaviour, defaults and the rules about when render calls run must not change.

The header declares the format an output is opened with, the abstract output class, and the types used to open outputs by name. The format struct holds SampleRate 48000.0, BlockFrames 128, Periods 8 and a MaxBuffer of 91000 microseconds. The output class has a steady_clock alias, a nested per-block timing struct (Heard, NewStream, Grown), a render function type, a virtual destructor and a Failed query. After it come the opener function type, the name-plus-opener pair and the table of those pairs. The other synth types are taking the T prefix, so these plain names have become the odd ones out.

I am renaming each type and alias to its T form. That includes the nested ones: Clock becomes TClock, BlockTiming becomes TBlockTiming and RenderFn becomes TRenderFn, because callers spell them as TAudioOutput::TRenderFn and TAudioOutput::TBlockTiming. The field names SampleRate, BlockFrames, Periods, MaxBuffer, Heard, NewStream, Grown, Name and Open already use the capitalised style and stay as they are. So do the default values, the comments and the virtual interface.

Every user has to change in the same step or the build breaks. Known users are the output keeper (its Open builds a TAudioFormat and a TRenderFn), the JACK output and its thread tests, and the device tests that wrap the "jack" opener from SystemAudioOutputs. I still need to check whether other back ends or helpers that use these names should change as well. I don't expect to add a new test, because nothing can change at run time. The existing tests that open a JACK output and check the render timing should simply build and pass as before.